When a connected structure leaves the object table, its connector cells and their layer-5 pictures stay behind. In addition, newly drawn connector pictures are shown even when the connectors overlay is switched off. Connectors should leave with the last structure that holds them. Pictures should follow the overlay switch, and the border rows and columns should never show a picture.

Right now UpdateConnectorPictures only redraws interior cells that have a connector. DrawConnector always sets layer 5 to shown (visibility 1), whatever the ShowConnectors setting is. So creating or redrawing a structure undoes the overlay switch. The pass leaves connector-less cells alone because it assumes nothing but the full reset ever removes a connector. Once structures can be released, that assumption breaks. I'll add a release step that runs after the object is out of the table. For each of its cells (at most four) that still has a connector, the step checks whether another object keeps the cell in the grid. That can be a connector under a building, or the building over it. Only if none does is the cell cleared, its picture hidden and its neighbours redrawn.

"Joins the grid" needs one definition so the release code and the checker agree: an owned structure of a connected type that is not a construction site (OrderState 2). The interior test becomes HasConnectorPicture, which the checker shares. The checker should then flag connectors under no structure, pictures shown on the border, and pictures whose visibility disagrees with the switch. The random test must stop moving joined structures by writing straight into the table.